The reef scene's GPU test still looks for its golden pictures under tests/scenes/reef/golden. The scene tests now live beside their scenes, with goldens under scenes/<scene>/tests/golden. The reef test should read its goldens from scenes/reef/tests/golden, and its comment should say so, so the test finds its pictures again.

The DeepReefGpu golden test renders the reef at 480 x 270 for each hour. It names each picture with "reef-%02d.png" and compares the render with that file under goldenFolder("tests/scenes/reef/golden"). The comment above the test gives the same folder. The other scene tests (shader, alpine, rainy window, castle, grove) now point at scenes/<name>/tests/golden, and the grove test includes TinyGrove.h from scenes/grove/tests. The layout has moved each scene's tests and goldens into a tests folder under the scene, and the reef test is behind.

I change only the folder string and the comment to scenes/reef/tests/golden. The file names, hours, size and bless target scenes_deep_reef_scene_gpu stay as they are. The script path tests/gpukit/bless.sh also stays, since the other files still use it. I still need to check that the reef pictures really sit in the new folder and that bless.sh writes there. If they don't, matchesGolden would fail for every hour, or quietly bless into the wrong place. Running the test should show it finding every reef-NN.png again.